When a word-wrapped label in a form row that spans both columns gets longer, the window does not grow tall enough, so some of the label's lines are cut off. Each wrapped label should get the height its actual width needs, and the window should grow to show all of it.

Today `grow` returns early if the window is hidden. Otherwise it activates the window's layout and resizes the window to the larger of its current height and `heightForWidth` at its current width. That works for labels whose row follows the width-for-height logic. A form row spanning both columns, though, seems to size its label for the width the form first assumed, not the width it actually receives. The label then asks for too few lines, so the window's `heightForWidth` comes out too small.

My fix is to pin each wrapped label's minimum height. First I set the minimum height of every word-wrapping `QLabel` to 0 so an earlier pin does not hold the layout up, and activate the layout so each label gets its real width. Then, for each wrapped label that is visible, I set its minimum height to `heightForWidth(width())`. After that I activate again and resize as before. I prefer this over tuning the form layout, because it works for any wrapped label in the window. Labels that are hidden keep a minimum of 0. A test should make a spanning label's text longer and check that the window's height covers the label's full wrapped height.